The process measurement launcher reports only wall time and peak resident memory. Benchmarks also need to know how much processor time the child spent, user plus system, so that CPU cost can be compared separately from elapsed time, which includes waiting and scheduling.

Right now the launcher spawns the program, waits for it, and prints two numbers: elapsed nanoseconds from steady_clock and usage.ru_maxrss in KiB. The rusage it already collects for the child also holds ru_utime and ru_stime, but nothing prints them. So the CPU time is already there and just needs to be reported. I want it in nanoseconds so it matches the wall-time unit, and I'll report one sum rather than separate user and system fields, since callers probably only want total processor cost. The conversion is tv_sec times 1e9 plus tv_usec times 1000, done in long long so large second counts can't overflow a narrower type. A small local lambda keeps the printf readable.

The new value goes at the end, as a third field, so anything that reads the first two fields by position keeps working. Any parser that expects exactly two fields will still need a look and an update. The header comment should name the third field too. A test should check that the output has three integers, that CPU time is non-negative, and that a busy-looping child reports CPU time close to its wall time.